The INI engine departs from how Windows' private-profile functions read a file in two places. First, a key line without '=' is read as the key with an empty value. Windows finds such a key but gives no value, so the lookup should return the caller's fallback, and a later line of the same key should stay hidden. Second, a file that ends in Ctrl-Z loses that mark in a way that matters: a line appended after it would put the Ctrl-Z inside a value. The Ctrl-Z should stay the file's last bytes.

Today `Classify` turns a key line with no '=' into an entry whose `value` stays empty. `Value` returns the stripped value of the first matching entry, so the caller gets an empty string instead of its fallback. Windows treats that line as present, so it still shadows any later line of the same key, but it has no value. To model this I keep the line as an entry and record whether it holds an '='. An empty `value` cannot tell `key` apart from `key=`. In `Value` I return the fallback when the first match has no '=', and I keep stopping at that first match rather than searching on. The debug message in `Parse` should say the key is found but has no value, and the header comment and the comment on `Value` need to state the new rule.

For Ctrl-Z, `Parse` reads every byte after the BOM into lines, and `Serialize` writes the lines back. A trailing Ctrl-Z therefore sits inside the last line's raw bytes, and a new line added after it makes the mark part of the text before it. I cut the Ctrl-Z run off before splitting into lines, keep it on the document, and write it after all lines. I only cut from the first Ctrl-Z in the trailing blanks of the last line (space, tab, VT, FF, Ctrl-Z), so a Ctrl-Z inside the file is left alone. The scan must work in code units and stay after the BOM. I skip it when the length is not a whole number of units.

Tests should pin down several cases. A key line without '=' gives the fallback. It hides a later `key=value` line in the same section. `key=` still gives an empty string. A file ending in Ctrl-Z, with or without a final line end or trailing blanks, round-trips unchanged, and after appending a key the Ctrl-Z is still last. The comparison model needs an optional value so that it can tell "no '='" apart from an empty value.